The hex parsing tests never check a string that holds both an "0X" and a later "0x". Hex prefix lookup should become a single pass, and that precedence rule (a lowercase "0x" anywhere wins over an earlier "0X") needs a test so it stays unchanged.

Today SkipPrefix calls FindSubString for "0x" over the whole text. Only when that finds nothing does it scan the text again for "0X". So a lowercase "0x" anywhere wins, even when an "0X" comes earlier. I want one walk over the text. It returns just after the first "0x" it meets and remembers the first "0X" as a fallback, returned only when the walk ends without an "0x".

The easy mistake in a single pass is to take whichever prefix comes first, which would change results. The existing table has "a0X10" and "120x5", but each holds only one prefix form, so nothing there catches that mistake. I add "0X20x3" and expect 3. Taking the earlier "0X" would parse "20x3", and since characters other than hex digits are skipped, that would probably give a different number. The new case holds under the current code too, which is what makes it a guard for the rewrite.